The simulator's scripting language cannot show a particular screen directly. The only way to reach one is to click through the app or to hand-write a push payload that happens to route there. That makes it slow to exercise a single screen, such as a report screen in its practice state, from a script. I want an `open SCREEN [JSON]` command that shows a screen by its registered name with the given arguments and waits until it is on top. A bad name, unparsable JSON or arguments the screen rejects should stop with a clear error and leave the current screen in place. The help text should also show a concrete `push` example.

Right now `Simulator::execute` dispatches on the first word. The closest thing to what I need is `push`, which parses its payload with `foundation::parseJson`, fails on `is_discarded()`, and hands it to `driver_.deliverPush`. That only reaches screens the push routing knows about, and it depends on the payload shape. Nothing lets a script say "show this screen with these arguments". The app already names its screens through `ScreenRegistry`, which has `isRegistered` and `make(name, arguments)`. Building the screen through the registry means the simulator uses the same construction and argument checks as the app, so I won't need a second list of screens in the simulator.

The command takes the name from the second word. The arguments are whatever follows the name on the raw line, trimmed, because the JSON may contain spaces that word splitting would break. With no rest, the arguments stay an empty `nlohmann::json`. Otherwise I parse the rest and fail with the text when it isn't JSON. Next I check `isRegistered`, so an unknown name fails with a message that contains the name. A null result from `make` means the screen refused its arguments. I expect the registry logs why, so my message points to that error rather than repeating it.

To show the screen I get `app::currentNavigation()` and fail if there is none. Then I call `pushViewController(screen, true)`, followed by `driver_.finishTransitions()`, so the next `expect` or `until` sees the new screen settled on top. That needs the includes for `app/Navigator.h` and `platform/ui/NavigationController.h`. I'm also extending `help()` with an `open` line and a worked `push` example, since the payload format isn't obvious.

The test should start a simulator with a manual clock and run `open ReportViewController` with a numeric flag. It then checks the result is Ok and that `topScreenName()` is that screen. After that it repeats the call with the flag as a string and expects a failure with exactly one logged error. Finally it opens an unregistered name, expects a failure whose message names it, and confirms the top screen did not change.